The editor test host attaches the editor to its headless window by hand and detaches it by hand. The editor now takes the window's calls itself (creation, destruction, focus, paint, keys, resize). Tests should reach it through the window, as the application does, with no manual handle wiring.

Today TEditorHost builds its headless::THeadlessWindow from a rectangle alone, focuses it, and calls Editor.CreateHandle(Window). Its destructor calls Editor.DestroyHandle(). TEditor now overrides the window-client hooks, so creation maps to CreateHandle and destruction to DestroyHandle. Keeping the manual calls would bypass the path the real window uses. It would also probably bind the handle twice once the window notifies its client. So the host passes Editor to the window's constructor as its client and drops both manual calls along with its own destructor.

Member order now matters. Window is declared before Editor, so it would be built while Editor is still unconstructed and destroyed after Editor is gone. A destruction callback would then reach a dead object. I declare Editor first. I still need to check whether THeadlessWindow calls the client from inside its constructor, and what SetFocus forwards. A test should show that the host leaves a valid handle, that focus reaches the editor, and that teardown runs cleanly.